Folding text from single-byte code pages is slower than it needs to be. Every character becomes its own temporary string and goes through the general folding path, and this happens even when the search matches case. Folding should be cheap per byte, and the results must not change.

At present FoldSingleByte decodes the bytes and then, for every unit, wraps it in a QString and calls Folding.Fold, which looks the result up in an unordered_map keyed by u16string. It does this even when MatchCase is on and folding changes nothing. It also grows ByteOf without reserving space for it. On a large table that means one allocation and one hash per byte.

For match-case, I copy the decoded UTF-16 straight into Chars and map unit i to byte i. Otherwise I call a new TCaseFolding::FoldUnit(char16_t). It keeps a 256-entry array plus a bitset for units below 256 and a small map for higher units, and fills both lazily from Fold so the results stay identical. I chose this over just reusing Fold's string-keyed cache because it avoids building a string per byte. The trailing ByteOf entry for Bytes.size() stays as it is. A test should check that folded output and ByteOf agree with the old path, with and without MatchCase, for pages whose bytes decode above 255.